The command-line tool can discover players and run one-off commands on them. It cannot list what every configurable player is currently set to. It cannot bring players in line with a prepared plan, and it cannot check the local machine for problems that stop discovery. Users want `inventory` (text, JSON or CSV), `apply` and `doctor` commands. Also, after a firmware update with `--expect-version` on players named by address, a player that rebooted may answer at a different address, and the tool has to find it again to confirm the version.

Today `Run` goes to adapters, discover or the generic player commands. `CCliDiscovery::Run` builds a `CSetupManager` on the stack, sweeps, listens, then stops discovery when it returns. After that nothing is left listening, so players cannot be looked up again. The new commands each get their own entry point: `RunInventory`, `RunApply` and `RunDoctor`, dispatched from `Run`. Picking out the players this tool configures is a small filter on model class, and I'm making it the shared static `Configurable`. Inventory and apply both need it, and `--all` probably does the same filtering in `RunPlayers`, so that should move over to it too.

For firmware `--expect-version` on named players, I record each player's udn keyed by address in `m_udns`, found by sweeping the smallest network that holds all of them. Later I ask the discovery to find those udns again. That only works if the discovery object, with its manager, outlives the first sweep. So the manager becomes a `unique_ptr` inside `CCliDiscovery`, and the application keeps the discovery in `m_pDiscovery`. With `CCliDiscovery` probably only forward-declared in this header, the destructor must be declared here and defaulted in the source. I also delete copying explicitly. Players the sweep does not find are dropped from the targets and kept in `m_notFound` so the report still lists them.

When it resweeps, the manager's list has to be cleared first. Otherwise a player that moved still appears at its old address. The wait per round is also capped by the remaining deadline. Tests should check four things. `Configurable` keeps only class 2 players, in order. Inventory returns the no-players status when nothing is discovered, and FAILED when any row could not be read. Named players that are never found are reported, not run. A rediscovery matches by udn, never by a stale address.